The window test decides whether a translation runs right to left by looking up its language code in a fixed list (IsRightToLeft). Any right-to-left translation missing from that list gets checked against the wrong layout. The test should instead judge direction from the translated text, so new translations need no list edits.

Right now the test passes tr.language to IsRightToLeft from common/Language.h. It uses the answer to decide which layoutDirection to expect and whether the labels should trade places. That ties the test to a maintained list of codes. The expectation is only as good as the list, so an unlisted right-to-left language would fail, or wrongly pass, for reasons that have nothing to do with the window. A better source is the translators' own text. I ask QString::isRightToLeft on a string they translated, the "Игра" menu entry, and then drop the Language.h include.

One edge case is a translation that leaves that entry untranslated. It would fall back to Cyrillic and read as left to right. That is acceptable, since the window would probably look the same way. The test should still pin the window direction and the swapped label geometry against this text-derived flag.